When a window skinned with a TsuiForm appears, or gains or loses activation, its title bar is drawn several times in a row. This happens once for each of the two or three frame messages that come together, and it shows as flicker. The title bar should be painted once per appearance and once per activation change, in the colours of the new state.

In HostWindowHook, both WM_NCACTIVATE and WM_NCPAINT call title_bar_->Repaint(), which paints the title bar window immediately. WM_ACTIVATE calls SetFormActive unconditionally, and that probably repaints as well. An activation change brings WM_NCACTIVATE, WM_NCPAINT and WM_ACTIVATE together, so the title bar is drawn two or three times. The title bar is a child window of its own, so I can mark it invalid with Invalidate() instead. The system then paints it once, with the rest of the window or during the activation that follows. For WM_ACTIVATE I call SetFormActive only when FormActive() differs from the new state, so a repeated activation does not paint again. PaintFrame stays as it is, and iconic windows still break out early as before.

The host TForm separately paints itself whole through UpdateWindow on the first activation after it is shown, so the invalidated title bar is covered in that pass. A test should count WM_PAINT for the title bar handle. The count should be exactly one on Show, and exactly one for each activation change, in the colours of the new state.